When an image without an alpha of its own (an opaque PNG or a JPEG with no alpha image) is loaded into a bitmap that is being reused, the old alpha plane stays behind. If the new image has a different size, that plane no longer fits the pixels and is read past its end. On the GL renderer, the plane left over after an upload is only a placeholder, and it keeps the new pixels from ever showing. A reused bitmap should keep its old alpha only when that alpha can still describe the new image.

Right now GivePixels hands decoded colour pixels to a bitmap without looking at any alpha plane the bitmap already has. A bitmap passed into ImageLoad keeps whatever planes it had from its earlier image. Say it first held a translucent 8 x 8 PNG and then gets a 16 x 8 opaque PNG or JPEG. It now has 16 x 8 colour pixels paired with an 8 x 8 alpha plane, and anything that walks the alpha alongside the pixels reads past the end of it. The GL case is a second failure with the same cause. After the upload the software alpha is released, so IsAlphaValid is false, but GetAlphaBits is still non-null as a placeholder. Loading a new opaque image of the same size then leaves that placeholder in place. According to the comment I plan to write, it keeps the new pixels from ever reaching the texture, so the old red image, or the background, shows instead of the new green one.

The fix is to decide in GivePixels, before the pixels are taken, whether the existing plane can stay. It stays only if it is a real plane (IsAlphaValid) and it matches the new image's stored size. Otherwise it goes through DestroyAlpha. I don't want to drop the alpha every time. A same-sized opaque PNG into a bitmap with a valid plane keeps the plane today, and callers may rely on that, so I keep that behaviour and document it in the loader header.

The size check has to follow orientation. AlphaFitsPixels already compares with width and height swapped when the orientation mode is 1 or 2. I'll pull that comparison out into a FitsStoredSize helper and use it both there and in the new check, so the turned-size logic is written only once. GetStoredWidth and GetStoredHeight still hold the old image's size at that point, which is what I want to compare against, because GivePixels hasn't replaced anything yet. I still need to check that halving is already applied to image.width and image.height by the time they reach GivePixels. The header says stored sizes are "after any halving", so it probably is.

Edge cases: a bitmap that isn't a CWinDibBitmap (AsSoftware returns null), or one with no alpha at all, is left alone. An image that does bring its own alpha replaces the plane afterwards anyway, so dropping the old one first does no harm.

For tests, I'll run a table where each case takes a fresh bitmap first loaded with a translucent 8 x 8 glass.png. A 16 x 8 opaque PNG and a 16 x 8 JPEG must each leave GetAlphaBits null. A same-sized opaque PNG must keep it. Separately, on a headless EGL context with the GLES renderer, I'll load the glass image and assert its alpha is no longer valid after the upload. Then I'll reload an opaque green leaf into the same bitmap, draw it over blue, flush, and check that the pixel is pure green. The test should skip when no context is available and reset the GL state cache at the end.